The merge step of the divide-and-conquer Delaunay triangulation is slower than it needs to be in its hot loop. Each in-circle and above-the-base test goes through inline helpers that take whole candidates and the base ends by reference. The slow, exact path is almost never taken, yet these arguments keep forcing o and d, and the candidates' computed fields, out to memory on every step. I want the fast bound checks to cost no more than they appear to. Results must stay exactly the same, including for non-finite coordinates and for the exact-predicate fallbacks.

Today DctAbove and DctCotGreater first compare the candidate's cross, or the cotangent difference, against the merge bounds. When the bound does not settle it, they call DctAboveSlow or DctCotGreaterSlow. Those take the DctCandidate objects and o and d by const reference. The slow functions are out of line, so the compiler must keep addressable copies of the candidates (vertex pointer, dot, cross) and of o and d across the loop, even though the slow call is rare. DctCandidateSize also reads the vertex through c.vertex.

I plan to narrow the slow interface to points. DctAboveSlow will take the candidate's vertex as a DctPoint and o and d by value. DctCotGreaterSlow will take the two vertices and o and d by value. Inside, the slow functions recompute dot and cross with DctSeeBase. That is cheap next to the exact predicates they fall back to. It also keeps the first, tighter per-candidate bound check identical, because DctSeeBase computes the same values the caller had. DctCandidateSize becomes a function of a point, with o and d passed by value. The inline DctAbove and DctCotGreater just dereference c.vertex, p.vertex and q.vertex.

I could instead keep the candidate overloads and only add value parameters. But the candidate structs would still have to live in memory for the call. Passing points lets the caller spill nothing but the vertex it already indexes.

MergeHalves probably wants its own lambdas that capture the bounds as locals, so the bounds struct is not re-read. It also wants a FarPoint helper on the mesh. Those belong to the other files.

The edge cases to keep are these. The non-finite path in DctCotGreaterSlow must still compare the plain cotangents computed from recomputed dot and cross. The exact in-circle call must keep its argument order (o, d, q, p). DctOrientSignExact still receives the cross as a hint. Tests should include near-degenerate merges: collinear points on the base, cocircular candidate pairs, and large or non-finite coordinates. They should pin down that the triangulation output matches the current output exactly, and that each slow function agrees with the exact predicates on those inputs.